The digest queue talks to the API through its own narrow client interface, with a wrapper around the real client. Each test then builds its own stub of that interface. The queue should send through the real queries service, so its tests exercise the real reply handling and stop carrying hand-made stubs.

In this sample-stats test, SetUp builds the digest queue with a local NullAPI, whose BulkCreate returns an empty Reply. The queue holds it through a shared_ptr. NewDigestQueue is changing to take a reference to an api_client::QueriesService, so that stub no longer fits. I could write a one-off QueriesService stub here, as the benchmark does, but this test only needs something that accepts batches. The shared FakeServices already offers a Queries service, and using it drops one more private stub.

The queue now keeps only a reference, so lifetime matters. Members are destroyed in reverse order of declaration. I declare api_ before ticks_ and digests_ so it is destroyed after the queue, whose sending task may still be calling BulkCreate during teardown. A comment on the member keeps that order from being shuffled later. Adding the fakeservices include is the only other change the file needs. The existing sample tests should pass as they do now.